The game window is locked to the drawing screen's size: the player cannot drag it larger or smaller, and on high-DPI displays it is not drawn at the display's real resolution. I want the window to be freely resizable, with each frame scaled into whatever size it has and placed where the fit puts it, and a sensible lower limit on how small it can get. Mouse positions must still land on the right drawing-screen pixel after a resize, and a capture of the window must return its real pixel size.

Today the window is created only at the drawing screen's size, either windowed or as desktop fullscreen, with no resize flag and no high-DPI flag. present calls updateView, which asks SDL_GetRendererOutputSize for the drawable size and runs fitScreen to place the frame. readWindow asks for the output size too, and so does the mouse query in the other file, which runs the whole fit again on every call. The file also holds the event loop: processEvents, handleEvent with its window-event and button helpers, and waitWhileInBackground.

The catch is the order of calls. updateView runs while the render target is still the screen texture, and only afterwards does present switch to the window. readWindow also measures before it switches. With the software renderer, SDL_GetRendererOutputSize reports the size of the current target, so both places get the texture's size rather than the window's. In a fixed window that matches the texture, nobody notices. In a resizable window it breaks: the fit would use a stale size, and captures and mouse mapping would be wrong.

My fix is to measure only while the window is the target. present first sets the target to nullptr and only then calls updateView. readWindow switches the target before it asks for the size, and sizes its buffer from that answer. updateView now keeps the measured size in drawableW and drawableH in kitState, beside view. That lets QueryMousePos use the stored view and drawable size instead of measuring again at a moment when the texture may be the target. One thing could suggest itself: keep measuring on demand and just switch targets inside the mouse query. But that means touching render state from an input call, and it could disagree with the frame the player actually sees. Storing the measurement "as last shown" keeps the mouse mapping in step with what is on screen.

A resize can happen between presents, so I add refreshView. It switches to the window, measures, and switches back to the screen texture, and it does nothing unless the kit is up. PlatformInit calls it once after the first clear, so view and the drawable size are real before any frame or mouse query. The defaults of 800 by 600 in kitState only cover the time before that first call. The resize event handling should call refreshView as well. I am moving the event loop out of this file so the file covers only the window and its frames, and the declarations stay in the shared header. Whoever owns handleWindowEvent still needs to add the resize case; that is where the header's "after a resize" applies.

The window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI in both modes. SDL_SetWindowMinimumSize sets the lower limit at the screen size divided by minimumShrink, which is 4, using integer division. With high DPI, the window size and the drawable size differ. windowToScreen already takes both, so passing it windowW, windowH and the stored drawable size keeps that conversion correct. refreshView only measures and does not present, so after a resize the window keeps its old contents until the next frame is drawn. That is acceptable for a game that redraws constantly.

Tests should resize the window and then check three things: a mouse position at a corner of the fitted area maps to the matching drawing-screen corner, readWindow returns the window's real pixel size rather than the texture's, and the window cannot go below a quarter of the screen size. The software renderer deserves its own run, since that is where the ordering bug shows. If possible, a high-DPI run should confirm that the window size and the drawable size differ and the mouse mapping still holds.